The title search index keeps each history row's title forms (the title itself, its full pinyin and its pinyin initials) joined into one text with line feeds and indexes that text as a single column. Three-character pieces therefore run from the end of one form into the start of the next. That bloats the index and lets searches match text that appears in no single form. Each form should be indexed on its own, so that no piece crosses from one form to another. The address index must keep working exactly as it does now.

Right now the shared index helpers assume one column and one SQL function. `TIndexTables` carries a single `Column` and an `IndexFunction`. `IndexedText` builds `IndexFunction(h.SourceColumn)`. `IndexRecreation` creates the fts5 table with that one column. `EntryDeletion` and `CopyIndexBatch` insert into `(rowid, Column)`. `ChangeTrigger` wraps the CASE expression over `old` and `h` in the function call. For the title index that function returns all forms joined by line feeds, so the trigram tokenizer treats them as one run of text.

The cause is in how the description is built: it can only express one value made from the source column. To give each form its own column, I replace the pair with a comma-separated `Columns` list and an `IndexedValues` SQL fragment in which `%1` stands for the source expression. The title index then lists `keys, pinyin, initials` and three calls to a per-form function. The address index becomes `quellon_url_key(%1)` on `site_url`, so `IndexedText` still yields `quellon_url_key(h.site_url)` for it, the same as before. I considered a vector of column and function pairs. It would touch more code and gain nothing, because every caller just pastes the list into SQL.

I substitute with `QString(...).replace("%1", ...)` on a copy and do not use `arg`. The tables are const, and the fragment holds `%1` several times. More importantly, in `ChangeTrigger` the values have to be filled in before they go into the outer `arg` chain. Otherwise the `%1` inside the fragment would reach the final SQL unreplaced. The `old` CASE expression is built first and contains no percent markers, so putting it in afterwards is harmless.

The main edge case is deletion. A contentless fts5 table needs the exact values that were inserted, so the trigger, `EntryDeletion` and `CopyIndexBatch` must all compute the same three values from the same source. They do, because all of them go through the one fragment. A title with fewer forms should give NULL for the missing columns, and insertion and deletion have to agree on that as well. The trigger repeats the CASE expression once per form. That is verbose, but it is correct.

Other pieces have to move along. Going from one column to three changes the table's layout, so existing files need their title index rebuilt. `IndexRecreation` already produces an empty table for the catch-up to fill, but how an old layout gets detected as outdated still needs a look. The trigram lookup helpers should treat a line feed like a wildcard, since a run that crosses forms can no longer be found in the index. The header comments change to match. The benchmark's direct inserts have to bind three columns, and its address insert should leave out the leading scheme just as the key function does.

A test should check four things. A search whose three-character run spans the end of one form and the start of the next gets no help from the index. A pinyin or initials search still finds its row. Updating or deleting a row through the trigger leaves no stale hits. A rebuilt address index returns the same results as before.